Exporting the ledger in file order is slower than it needs to be. Today the ledger is read in rounds: a batch of ranges is read at once, and only when the whole batch is read are its ranges written out, in order. Every thread waits for the slowest range of its round, and nothing is read while a round is being written. I want threads to keep reading while earlier ranges are written out. Output must still come out in file order with the right line numbers. Nothing may be written from the first range that is not UTF-8 or cannot be read. Memory use must stay bounded.

The numbered scan for exports, scan_ledger_numbered_in_rounds, cuts the ledger at line feeds into ranges of about `range_bytes`. It reads up to visitors.size() of them at once, and range k of a round goes to visitors[k]. After the whole round is read, it calls `flush(k, lines_before)` on the caller's thread for each range in order. This makes every visitor wait for the slowest range in its round, and all reading stops while the flushes run. Exports write as they flush, so the writing and the reading never overlap.

I want each thread to take the next range as soon as it is free, using its own visitor. When it finishes a range, it waits until every earlier range has been flushed, then flushes its own on the same thread, and only then reads another. So a visitor still holds only one range, which keeps memory bounded. Flushes still go one at a time in file order, while the other threads read on. An obvious alternative is to keep the rounds and overlap one round's flush with the next round's reading. That would need a second set of visitors per round, and threads would still stall on the slowest range, so taking turns is simpler and faster.

This changes the contract. A flush now runs on whichever thread read the range, the caller's thread among them. `k` now names the visitor that read the range, not its place in a round. I'll rewrite the header comment to say this. The name "rounds" no longer fits, so it becomes scan_ledger_in_ranges, and the measured variant becomes scan_ledger_measured_in_ranges. The exports that call them and their comments about memory per round need updating, and so do the tests. Callers of flush must not assume they run on the caller's thread, which I should check in the export writers. They probably only touch `out` and `ranges[k]`, and the flushes are serialized.

There are some edge cases. After a range is found not whole, later ranges are never flushed, and those begun after it are only checked, never visited, and `lines_before` still adds up every range's lines. If a thread throws, the threads waiting for their turn must stop waiting instead of hanging. Tests should confirm records come out in file order with correct lines across visitor counts, thread counts and range sizes. They should also confirm nothing is flushed from a bad UTF-8 line on.